Scrolling through a long library makes the process's memory climb by tens of megabytes and never come back, even though the image cache keeps within its limits. Large decoded cover pictures that the cache has dropped seem to stay held by the worker threads that decoded them. A fast scroll also queues decodes for tiles that are long out of view, and their pictures then push newer, visible ones out of the cache. Memory should return to the system after scrolling settles. Stale decodes should not crowd out current ones. Decoded pictures must look exactly as Qt reads them.

Today `ImageCache::decode` calls `QImage::fromData` on a worker thread. Each pixel buffer is malloc'd from that worker's arena. When the cache later drops the picture, the release usually happens on the GUI thread, but the block goes back to the arena it came from. It can only be reused by that worker's next decodes of a similar size. Over a long scroll, several arenas each end up holding pictures that are long gone, and the process never gives that memory back. Separately, `image()` appends every miss to `m_queue->waiting` with no bound. On a fast scroll the oldest entries belong to tiles already passed, and decoding them only evicts what is on screen now.

For the memory, I want large pictures to own their pixels outside malloc. I'll read through a `QImageReader` over a `QBuffer`. I'll ask it for `size()` and `imageFormat()` up front and hand `read()` a `QImage` built on an anonymous `mmap` region, with a cleanup function that gives the mapping back. If the size and format match, the reader fills that image in place; otherwise it makes its own, as before. Calling `malloc_trim` now and then would be cruder and still leaves arena fragmentation. Unmapping on the GUI thread wherever the cache drops a picture would stall paints, because unmapping briefly stops every thread. So a dropped picture's mapping goes into a small spare list guarded by a mutex. The next decode of exactly the same length reuses it, which suits covers that share a size. Once `finish` sees no workers and nothing waiting, the leftovers are unmapped by a job started on the pool.

Pictures under 128 KiB stay with malloc, which handles small blocks well. I also skip mapping in these cases:
- the size or format is unknown or invalid;
- the computed length exceeds `QImageReader::allocationLimit()`, so the reader refuses those pictures itself;
- `bytesPerLine` would not fit in an int.

Stride is rounded to 32 bits, as `QImage` expects. The cleanup function can run while the process is ending, after the global-static spare list is destroyed. When `pictureMemory()` returns null it must `munmap` directly. A failed `mmap` simply falls back to an ordinary image.

For the queue, I'll cap waiting plus finished-but-unclaimed decodes at what the cache could actually keep. That is `m_countLimit`, further limited by `m_byteLimit` divided by the size of the last picture decoded. Workers record that size in `m_queue->pictureBytes`, and the cap is never below one. I drop from the front, which is oldest first, and always keep at least the newest request. Dropped keys have to leave `m_pending` so a later request starts a fresh decode. Whoever still shows them must also be told, so I emit `imageReady` for each one. That emit has to be queued, because `image()` runs inside a paint and re-entering it there would be wrong.

Some things still need a look. The header must gain `dropDecodes`, `releaseSpareMemoryWhenDrained` and the `pictureBytes` field on the queue. I also need to check that nothing else assumes every queued key eventually arrives through `finish`.

A test should decode many kinds of picture on a worker thread and compare each result with what Qt itself reads:
- a small PNG;
- two same-size JPEGs, the second landing in memory the first left behind;
- an odd-sized JPEG, a grey JPEG, a translucent PNG and a large PNG;
- a PNG claiming an enormous size, which must come back null;
- non-image bytes.

Each result must stay valid after the input bytes and the first copy are gone. Decoding on the GUI thread should still hit the assertion.